Running the "sheets" step of the asset generator writes its review contact sheets into docs/art inside the source tree. That dirties the checkout and mixes generated files with tracked ones. The sheets should land beside the other generated data in the output folder, never in the source tree.

The step table in main maps each name to a lambda taking the output directory and a second path, the source location. Every entry except "sheets" uses the output one. "sheets" ignores it and calls gen_contact_sheets with the source path plus "/../../docs/art". Generated review images therefore climb out of the build and into the repository. The fix is to pass a folder under the output directory instead, a "review" subfolder, so the sheets stay separate from the game data.

The helper that writes whole files creates its folders. Whether gen_contact_sheets relies on it or writes some other way needs a look, so I create the review directory up front with mkdir. An existing folder makes that call fail harmlessly, and I ignore its return. The declaration comment also has to say OUT/review. A test should run "sheets" and check that the sheets appear under OUT/review and nothing new appears under docs/art.